The map can only be drawn onto a widget. The image control is a QWidget, so the `velamar-data map` batch command, and any test or tool that draws a thematic map, must build a widget application and size a widget that is never shown. That is just to get a PNG. I want the map's drawing surface, meaning its layers, background colour, size and snapshot, to work without any widget or widget application. The on-screen control should keep painting, repainting and reporting mouse hits as it does now. The point is to let headless map rendering run with only a GUI application.

Right now TImage32 is a QWidget and also a TCDSESRIShapeImage. Its layer collection's OnChange calls update(). Snapshot sizes the picture from width() and height(). paintEvent keeps a back buffer, catches layer exceptions and reports them through ReportMapError. The press handler runs the layers' HitTest, and the mouse handlers emit mouseDown, mouseMove and mouseUp. TThematicMap holds a TImage32&. It reads height() and width() to place the legend, to decide the title band and to fit the viewport. It calls update() to repaint. It schedules a deferred update with QTimer::singleShot when a layer fails mid-paint. All of this ties the map to a widget, so the CLI map command has to ensure a widget application and resize an invisible widget.

I plan to split the class. The widget-free part becomes TLayerImage. It is a plain TCDSESRIShapeImage that owns the layers, the colour and an explicit size. It has PaintTo and a Snapshot that uses ImageSize(). ImageSize is virtual, so the widget control can report its own widget size. Repaint requests become two virtual no-ops, RequestRepaint and RequestRepaintLater. The layers' OnChange and SetColor call RequestRepaint. The "later" variant covers the deferred repaint after a failed layer. I could have kept QWidget and just not shown it, but that still needs QApplication. I could also have passed std::function callbacks, but virtual hooks let the control override ImageSize as well. The paint event, back buffer and mouse signals move into the new image control in presentation/ImageControl.h. The control has to keep the try/catch around PaintTo, with EndCanvas on failure. Copying is deleted, because OnChange captures this.

Elsewhere, TThematicMap takes a TLayerImage&. It uses ImageSize() instead of width() and height(), and calls RequestRepaint and RequestRepaintLater. It drops QTimer. The CLI map command builds a TLayerImage and calls SetImageSize(QSize(w, h)) instead of resize. It calls EnsureGuiApplication instead of EnsureWidgetApplication. The destructor still clears OnChange before clearing the layers, so the virtual hook is not reached during teardown.

A test should draw a TLayerImage with no QApplication widgets. It should check that Snapshot's dimensions follow ImageSize times pixelRatio and that the background colour fills it. It should also check that a default-constructed image has a size of zero and yields an empty snapshot. The map's FitViewport already returns early when the width or height is not positive.